The same "dispatcher behind its own lock" is written out three times: in the host's game-server client, in the example client, and in the test fixture. The copies have drifted. The test copy destroys removed handlers while still holding its lock, and it names its counter differently from the host's. I want one shared implementation that all three use, so the tests exercise the same locking behaviour the host ships.

In this file, LockedMsgTypeDispatcher overrides Register, Unregister, GetHandler and ClearHandlers of pyr::MsgTypeDispatcherType and takes a mutex in each. Unregister moves the removed handler into a local that outlives the guard. ClearHandlers swaps the table out inside a scope and lets it die after the lock is released. That way a handler's destructor, which is module code, never runs under our leaf lock. The example client repeats this, with the swap ordered so the table still dies after the guard. The test fixture's copy just calls the base Unregister and ClearHandlers under the lock, so there handlers die while the lock is held. It also offers Count() where the host offers CountHandlers(). A fix applied to one copy can silently miss the others.

I'll make this one class a template over the base dispatcher in its own header, keeping the release-outside-the-lock behaviour and the CountHandlers name. Each site then becomes a using-alias, and this file loses its out-of-line definitions. The test calls to Count() become CountHandlers(). A test should pin down that a handler whose destructor re-enters the dispatcher doesn't deadlock on Unregister or ClearHandlers, and that CountHandlers tracks registrations.